Everything under ui/toolkit now lives in one flat `ui::toolkit` namespace, even though the sources already sit in subfolders such as loop, raster, damage, x11 and access. Names from unrelated parts share one scope, so it is hard to tell where `Canvas`, `visible_part` or `window_gone` come from, and the catch-all raster.hpp header pulls in far more than a caller needs. Each subfolder's code should sit in a namespace matching its folder, and callers should include the narrower header they actually use. The window loop and the tests and benches should build against the new names with no change in behaviour.

Today the window loop file opens `namespace ui::toolkit` and reaches everything unqualified: `Canvas`, `AlphaTexture`, `rgb_of`, `snap_glyphs_to_pixels` from the raster folder, `visible_part` from damage, `x_watch::` and `x_errors::` from x11, `KeyVerdict` and `a11y::current()` from the accessibility bridge. This works only because every subsystem shares one namespace. The loop code itself sits in the loop folder, next to input_queue, platform_frame, shown_canvas and window_session.

I am giving each subfolder its own nested namespace. This file moves into `ui::toolkit::loop`. Because that namespace is nested inside `ui::toolkit`, names that stay at the toolkit level, like `Context`, `Screenshot`, `to_vec4`, `to_imgui` and `scale_tessellation`, still resolve unqualified through the enclosing scope, and I leave them alone. Names that moved into a sibling namespace have to be qualified: `raster::Canvas`, `raster::AlphaTexture`, `raster::rgb_of`, `raster::snap_glyphs_to_pixels`, `damage::visible_part`, `x11::x_watch::...`, `x11::x_errors::window_gone()`, `access::KeyVerdict` and `access::a11y::current()`. Names from the loop folder, such as `WindowSession`, `ShownCanvas`, `feed_next_frame` and `new_platform_frame`, probably move into `loop` along with this file and need no prefix. That depends on how those headers are declared, so I check each one.

I could add using-declarations or a `using namespace raster;` at the top of the file to keep the body untouched. I am not doing that. The aim is for the origin of each name to be visible where it is used, and blanket using-directives would bring back the flat scope at file level. Relative qualification such as `raster::` rather than `ui::toolkit::raster::` is short enough, because lookup from inside `ui::toolkit::loop` finds the sibling namespaces. The tests sit outside the toolkit, so they use the full path, or using-declarations for the few names they repeat often, such as `Canvas`, `FrameSetup` and `PixelRect`.

Alongside the namespaces, raster.hpp is replaced as an include by draw_lists.hpp, which carries `Canvas`, `AlphaTexture`, `rgb_of` and the rasterise entry points. The benches that use `Rasteriser` include drawing_pool.hpp instead of rasteriser.hpp. Test includes become full paths, such as ui/theme/font_files.hpp, and one test includes ui/views/drawn_text.hpp in place of paint.hpp. Its `Family` and `FontId` now come from `ui::toolkit::text`. All of these are name changes only. No logic in the loop moves.

One edge case is argument-dependent lookup. Calls like `capture(canvas)` and `atlas_texture()` are in this file's anonymous namespace, which now sits inside `loop`, so they still resolve. The `frame.drawn` lambda's parameter type has to become `raster::Canvas` to match whatever `ShownCanvas::Frame` now declares. If an unqualified call used to compile only because the callee shared a namespace with its caller, it fails loudly now instead of binding to something else, so the build is the first check. `run_window` moves to `ui::toolkit::loop`, so I check its callers and whichever header declares it.

For tests, a clean build of every target is the main proof. The existing raster, font-size and kept-canvas tests should pass unchanged apart from their spellings. That covers `snap_glyphs_to_pixels` mapping glyph texels one to one onto pixels, and the damage tracker agreeing with the sectioned tracker on the move rows and the redraw rects. If they produce the same pixels and the same damage as before, the rename changed only the names.